The point cloud frame handler on the main view reaches out to global singletons by itself: the live compute module, the TUV player, the point loader, the viewer core and the area analysis module. It also casts an external-parameter window to wire itself to that tool. As a result it cannot be built or tested without all of those globals, and it is tied to the concrete UI window. It should take whatever it reads from whoever builds it, and leave the signal wiring to that builder. Its on-screen behaviour must stay the same.

Today the constructor of UpdatePointCloudHandler asks each module for its instance through GetInstance. When a module exists, the constructor connects that module's signals to the handler's slots: ComputePclModule for live frames, recompute and calibrating points, TuvPlayer for playback frames, PointLoader for loaded files, ViewerCore for the play mode, and AnalyzePclModule for PickFinished. The handler goes back to those singletons inside its slots as well. AddLiveFrame and AddPlaybackFrame wrap TakeFrameCloud and ReleaseFrameCloud in lambdas for AddFrame. The calibration path calls GetCalibratingCloud, GetAllLidarExtrinsics and Recompute on the live module. OnAreaPicked asks ViewerCore for the play mode and hands the pick to AnalyzePclModule. OnPickFinished pulls the data set from the analysis module. ConnectExtrinsicTool qobject_casts to ExternalParamWindow and keeps a QPointer so it can call GetTableExtrinsics later.

That leaves the handler depending on five modules and a UI window. A test has to create the real singletons in the right order, and the handler knows details of the window. I want the handler to know only what it reads, and to be told about it.

My approach is a Sources struct passed into the constructor. The two frame providers become FrameCloudSource pointers, which I expect both the live module and the player to implement; the builder assigns them directly. Every other read becomes a std::function hook: the loaded cloud, the calibrating cloud, the sensor extrinsics, recomputing live, the play mode, the analysis pick, and the picked cloud. I could have used one interface for each module. Hooks are lighter, though, and they let the builder leave out anything it does not have. An empty hook or a null source means "nothing to give", which matches the old null-instance checks. AddFrame now takes the source pointer and returns early on null, so the two wrapper functions go away. The picked-cloud hook hands back the cloud pointer itself, or nullptr. OnPickFinished therefore no longer needs to look at the data set, and the builder applies the old rule that the data set and its cloud must both be present.

The connections leave the handler. The main window gets a MakePointCloudHandler that fetches the instances, fills in Sources, creates the handler and connects the same signals the constructor connected before, skipping any module that is missing. The extrinsic tool works the same way. MsgExternalToolExtrinsicChangedHandle now takes the table as a const QMap<QString, ExtrinsicPose>& argument instead of reading it back through a stored window pointer. Because of that, the QPointer, the forward declaration of ExternalParamWindow and ConnectExtrinsicTool all go. The signal that carries the table probably has to pass it along for this to work, and the main window's wiring of MsgCaliStateChanged needs a check too. The header gains QMap and ExtrinsicPose includes, and a forward declaration of analyze_pcl::AreaPick for the pick hook.

Edge cases stay as they were. If there is no calibrating-cloud hook, the calibrating handler returns before it touches m_totalPoints or the view. If there is no loader hook, the loaded cloud stays empty but is still added, with a count of zero. If there is no play-mode hook, the mode falls back to PclPlayMode::kNothing, and the area-pick switch hits its default and returns. If the sensor extrinsics are missing during calibration, the table is empty. The slot is still released right after addPointCloud copies the points, so the frame stays locked for exactly as long as it did before.

The test fixture has to build the handler the way the main window does: it fills every hook from the simulated live module, the player, the loader, the core and the analysis module, then connects the signals. The existing behaviour tests should then pass unchanged. Worth pinning down: live and playback frames still reach their own lists and trigger repaints, the calibration switch calls the recompute hook, and an area pick reaches the analysis module and comes back as the overlay. A handler built with empty Sources should also take every signal without crashing.